The glyph lookup code declares the generated table symbols itself. It hand-writes extern declarations for the `all` and `common` namespaces and wraps them in a private struct and two small accessor functions. So the layout of the generated tables is described only inside this file, and any other code that needs the tables has to copy those declarations, which can then drift apart without anyone noticing. I want the glyph tables declared once, in a shared place, so that lookup code and other users agree on one definition. Lookup behaviour must stay exactly the same.

Right now this file forward-declares `kGlyphCount`, `kCodePoints`, `kOffsets` and `kBitmaps` for both `glyph_data::all` and `glyph_data::common`. It defines a local `GlyphTable` struct holding a span of code points, an offsets pointer and a bitmaps pointer, and builds one on every call through `CommonTable()` and `FullTable()`. `FindIn` does a `lower_bound` over the span. `FindGlyph` tries the common table and then the full one. `IsCommonGlyph` checks only the common table. The problem is that the extern declarations carry the contract with the generator, but they live privately here. Nothing checks them against the definitions, so another consumer would have to repeat them.

I'm moving `GlyphTable` and the table instances into a header, `runtime/glyph_tables.hpp`. It exposes two ready-made objects, `glyph_data::kCommon` and `glyph_data::kAll`, so callers pass them directly to `FindIn`. Keeping the accessor functions as thin wrappers over the header is possible, but they would add nothing once the tables are named constants. Exposing only the raw arrays would leave every consumer to assemble spans again. The comment explaining why the common table comes first moves next to the lookup order in `FindGlyph`, which is where the reasoning applies. The header's `GlyphTable` has to keep the `code_points`, `offsets` and `bitmaps` members, because `FindIn` stays unchanged and reads them.

What has to change elsewhere is the header itself and wherever `kCommon`/`kAll` get defined. That is probably the generated sources or a small translation unit built from them. There is one hazard: if `kCommon` is a namespace-scope object built from other translation units' arrays, static initialization order matters for any lookup that runs during static init. Making it constexpr or constant-initialized avoids that. Tests should pin that a code point present only in the full table still resolves. They should also check that a common code point resolves and that `IsCommonGlyph` is true for it, and that an absent code point still falls back to `glyph_width` equal to `cell_width`.